Taking the selection from a text view and turning it into plain text works differently in different places. Some spots turn only paragraph breaks into line feeds and leave line separators alone. Some return an empty string when there is no view and others do not check. The find panel, dictionary look-ups, web and memo searches, mail copy and document save should all treat a selection the same way.

Here the find panel has its own file-local `selectedText(const QTextEdit*)`. It maps both QChar::ParagraphSeparator and QChar::LineSeparator to '\n' and does not check for a null view. Its callers are `findStringFromDocAction`, `replaceStringFromDocAction` and `findOnByDocSelectedString`, and they only call it after `targetView()` has returned a non-null view. Other files have their own copies. Most replace only paragraph separators, so a soft line break inside a selection reaches a dictionary or web search as U+2028. Some guard against null and some do not. I could fix each copy in place, but that leaves eight copies to drift apart again. Instead I'll add one shared helper, `pravella::selectedPlainText`, in platform/ui/selected_text.h and delete every local copy.

The helper has to map both separators, because the find panel relies on that here, and it has to return an empty QString for a null view. The CalDictionary and CalendarSetParam call sites now pass the pointer straight in and depend on that null check. Anything a caller does afterwards stays with the caller, such as CalMail removing object-replacement characters. A test should cover selections that span a paragraph break and a line separator, plus a null view and an empty selection.